Several C++ bindings each repeat the same three steps after a library call: look up the module's abnormal_check, call it with the status, and bail out on error. Consolidate this into one shared place so that every call site behaves identically and future changes touch only one spot.

In check_result, after calling the cell's function and getting `status`, I currently look up `g_names.abnormal_check` with lookup_global. I then invoke it through call_one and return an empty Ref if either step fails. get_serv_addr and current carry the same three lines. The lookup happens at call time, so a Python-side replacement of abnormal_check is honoured, and I want to keep that. I'll put a small helper in status_checks next to error_text. It does the same lookup and call, drops the result, and returns 0 or -1 with the Python error set. Each call site then becomes a single `< 0` check.

I'm returning an int rather than a Ref because callers never use the check's return value. That fits the -1/0 convention already used there. Here, and in get_serv_addr, fast_paths.h was only needed for call_one, so the include moves to status_checks.h. current still uses fast_paths.h and keeps it. A test should confirm that a patched abnormal_check is still called with the status and that an exception it raises propagates.